When the game window's scale changes, for example when the board goes full screen, the scenes, character boxes and map stay at the pixel density chosen at startup. They look blurry or blocky. They should be redrawn sharply at the new scale.

Each view (VueScene, VuePersonnage, VueCarte) gets its picture once, in the constructor, from Fn_ImageFine at the finesse the board computed at startup. After that it only ever draws into that same picture. The finesse is fixed for the window's life, so a later change of scale leaves the backing images at the old resolution. I'll give each view a setFinesse that replaces m_image with a blank Fn_ImageFine of its size at the new finesse and calls update(). The scene and box start white, the map starts from kFondCarte, so each matches its starting fill. VueScene also records m_finesse.

The views don't try to keep or rescale their old content, because resampling would bring back exactly the blur we want gone. The board is left to repaint them. Logique probably needs to react when the scale changes. On a new finesse it should call each view's setFinesse, then redraw the scenes, the drawn characters, the portraits, the map sheet and the marks. A test should check that, after a finesse change, each view's image has the new pixel size and its content has been drawn again.